The MCI interpreter's tests are spread over many small cases. Each one opens a clip, sets the fake engine up its own way, and checks only part of what a command does: the code in one place, the reply in another, the engine calls in a third. It is hard to see what a given command does from start to finish. State carried from one command to the next is also tested piecemeal, for example the time format or a close followed by a reopen.

I want the tests to read as one realistic session, command after command. Each command should state its code, its reply and the engine calls it makes. The engine-failure checks should also live in one place.

The interpreter tests check a few separate things. One test has two arrays of refused commands, one for when no device is open and one for after `openClip()`. It loops over both with `std::for_each` and checks only the return code and that the reply is the code's text. It checks that the engine log is empty only once per array, at the end. Other tests cover blanks and case, successful commands leaving an empty reply, the time format choosing units, and engine failures at and after open. Each of those, apart from the failures at open, opens its own clip. `openClip` takes a frame count and presets the fake's length, and some tests call `engine.setPosition` directly. A reader has to piece the interpreter's behaviour together from all of these, and no test checks that code, reply and engine calls line up for the same command.

I'll replace these with one ordered session table. Each row holds the command, the expected code, the reply expected on success, and the engine calls it should cause. The loop clears the fake's call log before each row, sets the reply to "old" and sends the command. It then expects the code, and expects either the code's text or the row's reply. Last, it compares the call log for that row alone, so a refusal that reaches the engine fails on that exact row. I'll make sure the fake engine offers a way to clear its log. One beep count at the end covers the whole session. I considered keeping separate tests and only adding call checks, but the order of commands is the point: time format, position and reopen all depend on what came before.

The length of 300 frames is set once before the loop, so `openClip` no longer needs a frame count. It becomes a plain helper for the failure test. Instead of forcing the position through the fake, I'll reach it the way the program does: seek to 150 in frames, read 150 back, switch to ms and read 5005. That probably relies on the fake's `seekFrame` moving its position, which I need to confirm. A length of 10010 ms for 300 frames at 29.97 fps pins down the conversion. The blank-and-case rows, `"  status \t avfile   position  "` and the mixed-case window handle, sit in the middle of the session where they also prove state carries over.

The group of refusals before any device is open gets slimmer. Stop, seek, set speed and set time format move into the session as successes once a clip is open. The refusals made with a clip open stay, with an empty call list each. At the end the session sets frames, closes, shows that a second close is refused, reopens and reads "milliseconds". That is the "new device starts in milliseconds" rule, checked in sequence. For successful commands without an answer the expected reply is an empty string. Qt treats that as equal to a null QString, which matches the old check against `QString()`.

The two failure tests merge into one. The open failures become a pair table (FileNotFound, InvalidFile, NoWindow to CreateWindow, Timeout to DeviceNotReady, Driver). Each one must leave no device. Then comes a tuple table of method, injected error, command and code for play and step. After each failure I'll send the same command again and expect 0, so an injected failure is shown to fire only once. Before, that was checked only for step. No beep throughout.

`<algorithm>` is no longer needed once the loops are plain range-for. A table row can carry its command as a QString, which lets the long open command be shared by its two rows.